Every desktop notification from Halvex Backup goes out at normal urgency. A run where nothing was saved, because it failed or the store errored, can vanish like a routine note. Such notices should stay on screen until the user dismisses them. Runs that only skipped files stay normal.

Today DbusDesktopNotifier::Send always puts urgency 1, which is normal, into the hints it passes to Notify. The notice itself has no way to say how serious it is. NoticeForRun builds a DesktopNotice from the exit status, but a run that saved nothing and a run that only left some files out produce the same kind of notice. The fix is to let the notice carry that fact. DesktopNotice gets a critical flag, and NoticeForRun sets it when the status is kExitStoreError or kExitFailed. Send then maps the flag to urgency 2, which desktops usually keep on screen until it is dismissed, and keeps 1 otherwise. I would rather decide this in NoticeForRun, next to the outcome text, than have the notifier look at exit codes. The D-Bus layer should only translate the notice.

Tests need to cover both sides. The run-notification test should check that critical is true exactly for those two statuses. The D-Bus test for a run that skipped files should check that urgency stays 1.